The private, nothing-opened UDP constructor used by the open factories has a parameter list close to the public constructors'. A caller passing slightly different integer or bool arguments could resolve to it and get an access error, or, inside the class, silently skip opening. Overload choice should be unambiguous.

Today the private constructor takes (uint8_t level, const char* peerIP, bool serverMode, int sendLength, int recvLength). It only sets fields and opens nothing, leaving setUp to do the work. The public constructors take a similar spread of small integers, a char pointer and int lengths (one takes localPort, targetPort and lengths, then calls init). Integer and bool conversions are implicit. C++ picks the overload first and checks access afterwards, so a user call can land on the private one and fail to compile. Worse, a call inside UDP's own members can bind to it and produce an endpoint that is never opened.

I'd rather not rename or reorder the parameters, which stays fragile. Instead I add a private empty tag type, Unopened, as the first parameter. Nothing outside the class can name it, so no outside call can match. The three factories, openLevel, open and openServer, then construct with Unopened{}, and the out-of-line definition takes the tag. A test should check that the public constructors and all three factories behave as before.